The test sources don't follow the project's formatting conventions. Single-line `if (ec) return ec;` guards and statements that run past the column limit appear in the WebSocket test client helpers, and the same thing happens in other sources. We want the file brought in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

This test file has a small plain-socket client that connects to 127.0.0.1, installs a request decorator setting the X-Test header, and performs the handshake. It also has a tlsConnect helper that connects, sets peer verification with host name checking, does the TLS handshake, upgrades the WebSocket, and writes "over tls". Functionally it is fine. The problem is only style. The early returns sit on the same line as their `if`, the connect call in tlsConnect exceeds the line limit, and the decorator lambda is wrapped differently from what the formatter produces. The other sources in this reformatting pass show the same two rules: short if-bodies go on their own line, and long calls wrap at argument boundaries.

I'll let the formatter's rules decide the layout rather than hand-tuning it. That means each `if (ec)` gets its return on the next line, the endpoint-plus-ec call breaks before `ec` with aligned continuation, and the decorator lambda becomes a one-line body inside a wrapped call. Comments, the `ignored` response fallback and the order of the steps all stay as they are. There is no behavioural edge case here. A useful check is that the formatter's check mode reports nothing, and that the existing plain and TLS tests still build and pass unchanged.